Which control kinds count as "typed text" (entries, text boxes, spin boxes) is spelled out separately in several places across the Qt and headless runtimes. These copies can drift apart, so a new typed kind could be committed in one path but skipped in another. Wanted: one shared definition that every focus-leave and commit path uses, with no change in behaviour.

Right now `QtControls::enterByKey` builds its own inline check for Entry, Text or Spin before it commits a dirty control that focus is leaving. Another Qt source has a private `isTextKind` used by commit, tabFrom, press and acceptAll. The headless window has its own `isTextEntry` for refresh, leaveFocused, type and enter. All three say the same thing today. Nothing is broken yet, but the rule "its text is read back when focus leaves" belongs next to `editsValue` and `takesFocus` in the shared control-values module. So I'm adding `takesTypedText` there, declared with a comment, and removing the local copies.

In this file the only change is the `enterByKey` condition plus the include of `runtime/control_values.h`. The other files have to switch over at the same time. Behaviour should not change. Existing tests for committing typed text on Enter, Tab, button press and accept should still pass, and they should cover Spin as well as Entry and Text.